When the main window that holds the MDI area is unloaded, the child windows inside it are closed without running their own unload handling. As each child goes, a sibling is briefly reactivated and fires its activate handler for nothing. The main window should unload its children properly first, with no stray activations in between. The header should document when formActivate fires, that hiding keeps a window loaded, and that closing the frame's close box unloads the window.

Today Window::unload sets m_unloading, runs formUnload, forgets the window and closes it. If this window is the one containing the MDI host, its children go down with the host widget rather than through their own unload(), so their formUnload never runs. Also, whenever an active child leaves, activatePrevious walks the history and activates the previous visible child. During a bulk teardown that gives every remaining child a pointless formActivate just before it is unloaded itself. unloadAll has the same problem.

My plan is for unload(), when isAncestorOf(reg().host) is true, to first unload every loaded child whose subwindow belongs to that area, newest first, as unloadAll already does. Each child runs its own handler, and I keep the first exception to rethrow once everything is closed. I would rather not suppress platform activations here, because that only mutes MDI-area reports, not our own activatePrevious. Instead I add a mass-unload counter that makes activatePrevious return early, set in both this path and unloadAll. activatePrevious also wraps the activation in runGuarded, so a failing formActivate in another window cannot stop the closing one. In the header I document the formActivate timing, hideWindow keeping the window loaded, standalone main windows, and runActivate skipping an already-active window. Tests should check that children's formUnload runs before the parent's, that no formActivate fires during the teardown, and that the first failure still propagates.